The player pane hands files it does not play to the desktop through its own opener interface, separate from the shell opener the rest of the program uses. Playback should go through the single shell-open path, and the benchmarks should keep building with nothing reaching the desktop.

Today clsMovie takes a DesktopOpener whose openWithDefault returns a bool, and SystemDesktopOpener wraps QDesktopServices. Meanwhile ShellOpener and DesktopShellOpener already exist for the desktop's open action. I am folding the two together. clsMovie will take a ShellOpener and call ShellOpenFile with kShowNormal. It will treat any nonzero result as "no application", which still triggers the existing message. Once DesktopOpener is gone, each benchmark's local NoOpener no longer compiles, and this window benchmark needs a replacement for its Window member.

I could write one more ShellOpener subclass per benchmark. Instead I'll construct DesktopShellOpener with a callable that takes a QUrl and returns true, so only the final launch is stubbed and nothing reaches the desktop. The member needs brace initialisation inside Window. Startup also has to change: it should drop SystemDesktopOpener and ctx.opener and build DesktopShellOpener without prompts. The test fakes need the new signature. The clsMovie tests should pin that a zero result opens silently and kNoApplication brings up the message.